The graph window's frame files go to the wrong place when a folder name is not valid UTF-8. Today the program folder and the user's data folder are carried as text, so a name such as one containing bytes 0xFF 0xFE gets turned into replacement characters. The frames are then written to a different folder, or fail to save, and a user's file there may be overwritten. Frames should land in exactly the folder named, as bytes. Only the path a picture displays should become text.

Right now `UserDataFolder` builds a `std::filesystem::path` from XDG_DATA_HOME or HOME and then converts it to `model::Text` through `ui::DisplayPath`. `FrameFile::Save` takes the program folder, the data folder and the name as Text. It joins them with `FramePath`, which adds a '/' separator unless the folder is empty or already ends in one. Later it turns the data folder back into a path with `ui::PathOfText` so it can create the directories. Going from bytes to text is lossy, and going back again cannot recover the original bytes. So "nb\xff\xfe" is probably read as the U+FFFD form, and that names a different, real folder.

The fix is to keep paths as `std::filesystem::path` the whole way through. `UserDataFolder` returns the path itself. `Save` joins with `operator/`, `create_directories` gets the path directly, and `path_` stores the moved path. That makes `FramePath` redundant, so I drop it along with its test, and this file no longer needs `ui/file_lists.h`. A `string()` round trip would be the wrong choice, because the point is to never reinterpret the bytes. Text conversion should happen only at the display edge. `PictureBox::ShowPicture` keeps `DisplayPath(path)` for `picture_path_`, and `SavePicture`/`LoadPicture` take paths. The callers of `SetProgramFolder`, and the comparisons of `Frame1().Path()`, have to move to paths as well. I still need to check the header and the other callers.

A test should give a program folder and an XDG data folder whose names are not UTF-8. It should check that the frames are written there and that `Path()` matches byte for byte. It should also check that a pre-existing file in the lookalike replacement-character folder stays unchanged. The existing fallback cases, an unwritable program folder and no writable folder at all, must keep working.